Early exits in KORVANE wind down inconsistently. The untrusted-configuration refusal closes only the log, while other early stops close every file, and the order of finishing the console relative to telling the reason also varies. Every early stop should end the run in one consistent way, so no cleanup step is missed or done twice.

Today, when openTrustedConfigFile catches UntrustedFile, it tells the end reason and then does its own shutdown. It calls closeLog, finishes the console, and throws ProgramExit with kExitUntrustedConfiguration. Other early exits do this differently. Some call closeAllFiles, some only finish the console, and refuse finishes the console before telling the reason. This hand-rolled sequence is what drifts. So I route this exit through the shared stopRun in run_end.h, passing exitCode kExitUntrustedConfiguration and closingLine false. That keeps the exit code, and the refusal still writes no closing log line. The log_file.h include then goes unused and can go.

The same replacement is being made in the configuration, lock, start-log, setup and refusal paths. I still need to check that stopRun really closes the log and the other open files and finishes the console, in an order that works at every stage this function can be reached from. A test should pin down that an untrusted configuration under root still exits with code 13, logs the reason, and writes no closing line.